Two ECG displays each turn a channel's recorded stretch into a sample range in their own way, and the two copies have already drifted apart. I want one shared way of doing this, so both displays mark recorded and not-recorded samples the same way and stay in step.

Right now `TfrxEcgView::setSignal` and `TLinearEcgDisplay::layout` each call `recordedStretch` on a channel and map the result to a sample pair. Both give (0,0) when the stretch is empty. Both give 0 when the stretch starts at or before t0, and the full count when it ends at or after t1. Both clamp into [0, count]. They differ in small ways, though. The ecg view reads the windows from the raw signal when it has the channel, but converts with the filtered signal's `timeToSample`. The linear display takes t1 as `startTime + span` rather than from the sample index. I'll add `recordedSamples(signal, channel, start, count)` next to `recordedStretch`, so it sits with the paper helpers both views already use. It derives t0 and t1 from `sampleToTime(start)` and `sampleToTime(start + count)`, so times and samples come from one signal.

In the ecg view I'll pass the filtered signal, since it carries the raw lead windows. That assumption is worth a check where the filtered signal is built. In the linear display, `l.r` comes from rounding `startTime` through `timeToSample`, so edges may move by up to a sample. Tests should pin down four cases: a fully recorded channel, a fully unrecorded one, a stretch that starts or ends partway through the window, and one that reaches past either end, which must clamp to 0 or count.